The three calculator dialogs use pinyin class and file names (Zhuihao, Beitou, Tuibo). The calculator models they wrap already use English names (ChaseCalculator, MultiplierCalculator, WaveCalculator). The dialogs should be named in English to match them, so the code reads consistently and is easier to search. Behaviour and the user-facing Chinese titles stay as they are.

Right now registerCalcFeatures registers ZhuihaoCalculatorDialog, BeitouCalculatorDialog and TuiboCalculatorDialog under the titles 追号计算器, 倍投计算器 and 推波计算器. Each dialog derives from BoundCalcDialog over a model that already has an English name: ChaseCalculator, MultiplierCalculator and WaveCalculator. I want the dialog names to follow the model names, so I'm renaming the classes and their headers and sources to chase_, multiplier_ and wave_calculator_dialog. In this file that means updating the includes and the template arguments to registerCalculator. The menu strings stay exactly as they are.

This is a pure rename. The object names set in the constructors ("zhuihaoCalculator", "beitouCalculator", "tuiboCalculator") stay unchanged, because tests and styling probably look them up. The UI test that opens each dialog by type needs its includes and the types in f.open updated. The build file probably lists the old source names and needs a look. The existing tests should keep passing unchanged apart from the types, and that is enough to confirm nothing shifted.